The test for the image info panel's row labels only compares kInfoRowLabels against a hard-coded copy of the same seven strings, in order. That makes it a mirror of the table. It breaks on any harmless rewording and still misses the real mistake: a label that sits beside the wrong value. I want a test that checks each label actually describes the value shown on its row, whatever the exact wording.

Today SevenRowsInOrder walks kInfoRowCount rows and compares each kInfoRowLabels entry with STREQ against a literal array holding the same seven strings. It never touches ImageFacts values, so it cannot tell whether the third label ends up next to the alpha value or next to the file size. It only restates the table. I will build a real ImageFacts instead: describeImage("in.png", 1000, 640, 480, true), then describeResult(1000, sampleResult(900)). Then I pair a distinctive fragment of each expected value with a keyword that its label should contain: "in.png" with ﾌｧｲﾙ, "640" with 画像, "あり" with ｱﾙﾌｧ, "1000Byte" with 入力, "900Byte" with 出力, "-100" with 増減, and "PAETH" with 形式.

For each pair I locate the row by searching the value strings and collect every row that matches. I collect rather than stop at the first hit so that I can assert exactly one row holds the fragment. That matters because fragments can overlap: "1000Byte" must not also match the output size, and "640" must stay unique. Keywords rather than whole labels let wording change freely. Values come back through c_str(), so I wrap them in std::string for find, and the collection needs <vector>. The assumption that the result row shows PAETH rests on sampleResult's filter, which is worth confirming. The filter-name test elsewhere in the project is probably getting the same treatment.